The Search menu in the main window does nothing useful. Search, Search Up, Search Down and Search Time all pop up a "not available yet" notice. Clicking status-bar panel 7 while browsing does the same. Users who browse the captured monitor data need to find records and jump to a point in time without scrolling by hand. Hook up these four menu entries and the panel click to a working search over the monitor view. Search messages such as "not found" must not make the view dialog disappear underneath the user.

Right now `connectMenus` puts the four `mn_Search_*` names in the same loop as File/Open, Print and the other unfinished items. Each one calls `notAvailableYet()`. In `StBarMonitor_PanelClick`, case 7 also calls `notAvailableYet()` when `browsing` is true. I want the search logic in a class of its own rather than adding more code to MainWindow. MainWindow already delegates to `frmMonitor_` and `frmComm_` in this way. The new `MonitorSearch` needs the core, the monitor form, the main window and `ctx_.prompts`. So I build it right after `frmMonitor_` exists, hold it in a `unique_ptr` member, and expose it through a `search()` accessor. The four menu names come out of the placeholder loop and get lambdas that call `search_->mn_Search_*_Click()`.

For panel 7, I make `mn_Search_Search_Click()` return the dialog it opens. Then `placeAbovePanel(..., 7500)` can position it over the status bar, the same way other panel-triggered popups are placed. The menu path just ignores the return value. That means the click handler must always return something `placeAbovePanel` can take. I still need to check whether it can ever return null and how `placeAbovePanel` copes with that. The `browsing` guard stays in place, so outside browsing mode panel 7 still does nothing.

One more thing has to change, in ViewDialog. Today it closes itself on `WindowDeactivate`. A search that reports "not found" through a modal message box would steal activation and close the dialog. I add a `Tell` helper that sets a `telling_` flag around `prompts.Message`, and `event()` skips the close while the flag is set. Tests should check that each menu entry reaches the search object and no longer shows the placeholder. They should check that panel 7 opens the dialog only while browsing. They should also check that a ViewDialog shown during `Tell` is still visible after the message is dismissed.